The shell's public declarations still name the windowing layer as `kit`: the status-bar items and the title-page paint callback. Code elsewhere in the project now refers to it as `platform`. These declarations should use the same name so they match the rest of the code and build consistently.

This header declares `status_bar_items` (two overloads, one returning the first status_item_count items and one taking a count from 1 to 6) and `paint_title_page`. They return `kit::StatusItem` vectors and take a `kit::Paint` record. The windowing layer is being referred to as `platform` throughout the shell and plot code. That includes the menu and toolbar definitions, the `grv_paint_routine` and `grv_mouse_handler` aliases, `draw_plot`, the legend drawers, and the tests that already use `platform::testing::ScratchFolder`. Leaving `kit::` in these declarations would make this header the odd one out. It would probably stop matching its definitions once the old name goes.

It is a pure renaming, so behaviour and signatures otherwise stay as they are: the same parameters and the same comments. I could add a namespace alias `kit = platform` and touch nothing. That would keep two names for one layer, though, and the other files are switching outright. The definitions of these functions probably need the same edit, which I still need to check. No new test is needed beyond the existing records tests still compiling and passing.